Logging events from a busy thread is expensive today. Every logged event becomes its own block on the session's serial queue, so each call allocates, takes the queue's lock and may wake workers while the queue is still busy with earlier work. Under load, logging contends with the queue it feeds. I want a caller to log many events cheaply while the queue is busy. Call order must still hold: an event must never run after, or jump ahead of, a call or block queued later. Fewer needless wake-ups of the queue's waiters would also help.

Right now `recordEvent` hands each event to `forward`, which queues one lambda per event. On the queue side, `submit` takes the mutex, builds a `std::function` and pushes an `Item`. In `finish`, in `workerLoop` after a block starts, and twice in `runSync`, the code calls `changed.notify_all()` unconditionally. On a busy queue most of those wake-ups find nothing they can start. So per-event cost comes both from the queueing itself and from threads woken for nothing.

On the agent side, the plan is to batch. Events go into fixed chunks under a small intake lock, and one queued hand-over block takes them all. The catch is ordering. An event may join an already-queued hand-over only if nothing has been queued behind that hand-over since. Otherwise it would run ahead of a later `setUserID` or a directly queued block. Finding that out by scanning `pending` would need the queue's mutex, which is the cost I'm trying to avoid.

Instead, the queue keeps a running count of everything submitted. It is an atomic that changes under the mutex and is read without it. `async` and `asyncBarrier` return the count their block got, and a public `submitted()` reports the current count. If the current count still equals the place the hand-over got, nothing has been queued behind it. `runSync` increments the count as well, because a sync call is ordered against queued blocks just like an async one. A null block queues nothing, so it returns the current count without bumping it. Other threads can submit right after the check, but those calls are concurrent with the logging call, so they had no order relative to it anyway.

For the wake-ups, I'm adding a `wakeIfStartable` helper that notifies only when `canStartFront()` holds. As I understand it, every waiter is waiting for the front item to become startable, or for the stop. I still need to confirm that the stop path does its own notify and doesn't depend on these calls. I'm dropping the notify right after `runSync` pushes its own item. `wait` checks its predicate before sleeping, so the caller needs no wake for itself. Whether a worker could be waiting to start a sync item still needs a look at the worker's predicate. `submit` keeps its existing front-only wake.

On the agent side, the hand-over has to take exactly its own chunks when several hand-overs are queued. That is what `ends_` and `chunksTaken_` track. When the newest hand-over takes the intake, it clears `handOverQueued_`, so events logged after that point queue a fresh block. Recorded chunks go back to a capped free list.

A test should pin the ordering down. It should block the queue, log runs of events that span chunk boundaries, and interleave them with directly queued blocks and a `setUserID`. Each interleaved block must see exactly the events logged before it (100, then 200), and all 201 events must land in order. The existing multithreaded test should also check that each thread's events keep their order.